When every refresh slot is taken, a refresh the user asks for out of turn is kept waiting, and a later round is supposed to start it. But feeds that fell due on their own can fill every slot of each round, again and again, so the asked-for refresh can be put off indefinitely. A waiting request should go first in the next round.

Today requestRefresh() returns Waiting when the pool has no free slot and keeps the request in m_refreshRequested. The next round's due-check is then meant to start it once. RefreshRound::run walks its list of sources in order, though, and nothing moves a waiting request to the front. If the sources ahead of it in the list are due and take every slot, the request waits again, and nothing stops that from repeating. I want the round to look first at sources that report a waiting request and only then at the rest. For that the round needs a way to ask any Datasource, not just the RSS one, so I add a virtual refreshRequested() to the base class, returning false by default. The RSS source overrides it to read its atomic flag. Giving requested sources their own queue outside the round would duplicate the slot accounting, so reordering inside the round is simpler. The order among the other sources should probably stay as it is, and RefreshRound itself still needs to change to do the reordering.

The test pins down that ordering. It refreshes the asked feed once and lists five slow feeds ahead of it in the round. It fills the pool, confirms the request comes back Waiting, then frees the pool and waits until nothing is running. Then it runs a round at the clock's current time and expects a second hit on the asked feed. With the feed last in the list, only the new ordering can produce that hit, assuming the slow feeds are due and together fill the pool's capacity.